After a dialog closes, the main window is often not the active window yet, but keystrokes still reach its editor. Pressing a bound Alt key then types its letter instead of running its command. The bound command should run and nothing should be typed, whether or not the window is active.

The existing test, BoundKeysRunTheirCommandAndUnboundKeysReachTheControl, only covers an active window. In that case a bound Alt key runs its command, and a plain key still reaches the text control. The matching of bound keys probably relies on the window being active, as Qt's own shortcut lookup does. So when the window is inactive but its focus widget still gets the key, the Alt key falls through to the control and types "w". I want the bound-key check tied to the key event reaching the focus widget, not to activation. I would rather fix it there than force the window active after every dialog, because that would miss other ways the window can be left inactive. Where the matching happens still needs a look.

The new test makes a Window and then shows and activates another widget, waiting until that widget is active. It asserts that the window's focusWidget is still the text control. It then sends Alt+W and then a plain X to the text control. It expects exactly one command, "Word Wrap", and the text "x". That pins down both halves: the bound key is consumed, and an unbound key still reaches the control.